The transaction model still carries terse names from the single finance service it was first written for: `pid`, `odate`, `omerchant`, `mmerchant`, and a category table named after Mint. These names say nothing to someone reading the code that turns a bank statement into transactions, or the tagging code. They should say what each field means, such as the parent of a split line, the bank's original date, the bank's raw text and the ledger's cleaned-up payee. Behavior must stay exactly the same.

The statement reader builds a `Transaction` from each `StatementLine`. It copies the line's date into both `date` and `odate`, and the description into `merchant`, `omerchant` and `mmerchant`. Split children get `pid` set to the parent's id. When the ledger builds its category map, it seeds it with every name in `DEFAULT_MINT_CATEGORIES_TO_IDS`. The struct is being renamed to `parent_id`, `original_date`, `original_merchant` and `ledger_merchant`, and the table to `DEFAULT_CATEGORIES_TO_IDS`. That leaves this file unable to compile until it follows. I only rename here; the values assigned stay the same.

I am not adding aliases or keeping the old names beside the new ones, because two names for one field would invite the two to drift apart. The serialized JSON keys (`pid`, `odate`, `omerchant`, `mmerchant`) belong to the file format. They stay as they are, so the readers only map old keys onto new fields. Other users of the struct (the generator, the tagging tests, and the renamed `bastardize` method) probably also need a pass. The existing statement tests should still pass unchanged. A useful test would check that a split child's `parent_id` equals the parent id and that `original_merchant` matches the description.